Several test and source lines run past the project's column limit, and some trailing comments and include lines are laid out inconsistently. The code should be reformatted to one consistent style so that diffs stay readable, with the behaviour and every message text left exactly as they are.

In the booking test ABookingIsSavedOnlyForAClientOfTheFile, the EXPECT_EQ on b.nuovi_messaggi() puts the whole "IL CLIENTE NON E' REGISTRATO !! \rCONFERMARE IL CLIENTE PRIMA DI SALVARE LA PRENOTAZIONE." literal on one continuation line. That line is too wide for the limit the rest of this pass follows, which looks like about 100 columns. The other files get the same treatment: trailing comments move to two spaces before the //, long for loops and initialisers are wrapped, and the unistd.h include is moved up among the other system headers.

I split the literal into two adjacent string pieces right after "CLIENTE ". The compiler joins adjacent literals, so the expected Righe entry stays byte-for-byte the same. It still has to match what prenotazione::cliente_registrato passes to app.msgbox, which is re-wrapped too but keeps the same text. The risk to check is whether the space at the join is still there and the \r is unchanged. No new test is needed. The existing assertion keeps pinning the message, and if it still passes, the reformat changed only layout.